Screen readers announce points and coordinates badly. Numbers carry padded trailing zeros, and they may come out as "−0" or with a hyphen that is read as a dash. Points and numbers should be spoken compactly, for example "A(−14|−10)" and "−2,5", with a real minus sign, so blind users hear clean values.

The accessibility helpers here already name input fields and strip padding from captions. Nothing yet turns a number or a point into text meant for a reader. ZahlText from draw/GlobalU.h formats a float with a fixed number of decimals and a comma separator. That is right for display but awkward when spoken, because "14,0" and "-0,0" sound noisy. I reuse ZahlText so the locale and rounding stay consistent with what is on screen. Then I trim trailing zeros and a dangling comma, but only when a comma is present, so integers like "10" keep their zero. I map a lone "-0" to "0", which catches negative values that round to zero. Last, I replace the hyphen with U+2212.

PunktText then composes name(x|y) from two such numbers. Both functions default to one decimal in the header. Callers that build spoken point descriptions probably need switching over. Tests should cover 14 → "14", −2.5 → "−2,5", a small negative value → "0", 10 staying "10", and a full point string.